The parameter report and monitor report layouts each carry their own copies of the palette colours and the text-style helper. When someone adjusts a colour or the style defaults, the two reports can drift apart. Both reports should draw from one shared definition so they always look consistent.

Today the parameter report layout defines Ink, Accent and Rule as file-local QColor constants in its anonymous namespace. It also has a style() helper that builds a ReportTextStyle from a point size, a bold flag and a colour defaulting to Ink. The monitor report layout repeats the same colours and helper, plus a Shade colour. The values already match, but nothing keeps them matched. I'm moving them into a shared reportstyle header under a ReportStyle namespace. Each layout then pulls in what it needs with using-declarations, so existing calls to style(), Accent and Rule compile unchanged. Shade goes only into the monitor layout.

Ink no longer needs a using-declaration here, as long as this file only reaches it through style()'s default argument. I should check that nothing here names Ink directly. The shared header has to carry the same RGB values and the same defaults, non-bold and Ink, so the rendered output does not change. A test could compare rendered report objects' styles, or the header's constants, against the previous values.